The program now ships a fourth file, the webview module wakelantern-webview.so, next to the executable and the desktop and awake modules. The updater still knows only three files. A release package that carries the webview module is therefore refused as holding a file that is not ours, and an update that did go through would leave the installed webview module stale next to a new executable. The updater should accept, unpack and put in place all four files together. The package tests should show that all four come out whole and that anything beyond those four plain files is still refused.

Today the package format recognises exactly three names: the desktop module, the awake module and the executable, in that order. The executable comes last so a new executable never starts beside old modules. Several places write the three by hand. The enum and names array in the package header do, and so do the ProgramFiles array, the found flags in unpack, and the slot array and roll_back signature in the installer. The tests do too, with their literal name lists and their loops up to 3. So the cause is plain: a fourth name in a package matches nothing and is refused.

I'll add kWebviewModule to the enum between the awake module and kExecutable, so the executable stays last in the install order. The names array grows to four. Rather than bump each hand-written 3 to 4, I'll size ProgramFiles, the found array, the slots and roll_back's parameter from kProgramFileNames.size(). That makes the names array the one count, and the next module needs no edit to those sizes. The header comment and the example tar command need the new name too. running_program derives module paths from the desktop module's folder. It now fills both the awake and the webview module, so a running install's webview file is a target as well.

Edge cases: a package missing the webview module should be refused like any missing file. I'll keep the existing "a file missing" case, which leaves out the awake module, and whose expected message names wakelantern-awake.so. A tar whose member order differs from the enum order must still unpack. An extra file, a folder or a link alongside all four names must still be refused. For those cases the valid four must all be present, so the refusal is about the extra entry and not a missing one.

In the package test, kNames gets the webview name, and the fixture writes a 512-byte file of 'w' for it. The whole-files test checks that kWebviewModule comes out intact, in both the listed order and a shuffled one. The refusal cases pass all four names plus the intruder, and the test names say four instead of three. The install and facility tests loop over kProgramFileNames.size(). The install test's lib listings expect wakelantern-webview.so next to the other modules. The facility test builds kNames straight from kProgramFileNames so it cannot drift again.